The tests and tools each rebuild, by hand, the name of the form the module runs for an effect: which arithmetic and instruction set the crossfade uses, and the ripple's "-loads" variant. These copies can drift from the module's own rules and already disagree (one tool writes "exact " with a space). Every caller should get the same name from the module's rule.

In this test header, CrossfadeFormName calls DecideCrossfade with CurrentFormSettings and then glues "exact-" or "grouped-" onto InstructionSetName itself. GatherFormName adds "-loads" to VectorFormName whenever DecideLoadsForGathers holds. Other tools carry their own versions of the same logic: their own lists of which effects use the crossfade (1, 40, 41) and their own start-up rule for turning the switches into FormSettings. The form rules header is gaining a constexpr EffectFormName(effect, width, settings), so I want this header to use it rather than keep a parallel copy. CrossfadeFormName becomes a call with effect 1, since 1 is one of the crossfade effects. I drop GatherFormName. I don't think anything here still uses it, but I need to check its callers. Any that remain should ask EffectFormName for effect 31 instead.

One thing to watch: the shared function only adds "avx2-loads" for effect 31. That should match what the old VectorFormName plus "-loads" produced, since the loads path is AVX2. Also, off x86 the grouped crossfade now takes the vector set, so the names there change. Tests should pin the crossfade names at widths below 4 and at 4 and up, with each switch setting, and the name for effect 31 with and without gathers. I'll also sort the includes while I'm here.